A grid holding a large file keeps its row texts in one malloc'd arena and its row spans in a plain vector. The point arrays of a measurement are plain vectors too, and a million records fill about 8 MB per array. These big buffers should come from the project's large-block memory, so that large allocations are handled and given back well. Loading, copying, shrinking and clearing must behave exactly as they do now.

Today GridData's arena_ is malloc'd and grown with realloc in growArena and reserveBytes. shrinkToFit reallocs it down to used_, and clear, the destructor and move assignment free it. spans_ is a plain std::vector. For big files these are large allocations, and I want them served by largeblock: spans_ gets a LargeBlockAllocator<Span>, and the arena becomes a largeblock block of exactly cap_ bytes. Because release needs the size, cap_ has to track the real block size wherever the arena is allocated or freed. I am putting the realloc-or-remap choice in one resizeArena(newCap). Below kMinMapped on both sides it still reallocs, asking for 1 byte when newCap is 0. Otherwise it allocates a new block, copies used_ bytes and releases the old one. growArena, reserveBytes and shrinkToFit all go through it, and the copy constructor uses largeblock::allocate.

In shrinkToFit, when both cap_ and used_ are at or above kMinMapped, I don't remap. I keep the size and call discardPast to give back the pages past the texts. A failed shrink is caught, and the larger room stays. The alias fix-up in growArena must still run after the move. MeasurementData's arrays become PointValues on the same allocator, so the tests must compare against PointValues instead of std::vector<double>. Tests should pin down round trips and copies at sizes on both sides of kMinMapped, and shrinkToFit in each case.